At start-up, the runner's report of what it swept from its work folder counts everything it removed as folders, and everything it failed to remove as folders too. The sweep also removes plain files and links, such as a workspace's mark that was moved aside. The summary and failure message should count those as files, separately from folders, so operators see accurately what went and what stayed.

Today FolderSweep copies swept.removed straight into Removed::folders and swept.failed into failed_folders. Removed::text() then reports them only as "folder(s)", and failures() reads "N folder(s), first {path}: {error}". The sweep's Swept result now also says how many of `removed` and of `failed` were not folders, as removed_files and failed_files, and Removed has gained files and failed_files. I need to split the counts: folders is removed minus removed_files, files is removed_files, and the same for the failures. Subtracting inside the existing totals keeps Swept's contract, where the file counts are a subset of the totals, rather than changing what Swept::removed means.

In text() I add a "file(s)" kind after folders. The existing add() helper probably already leaves out kinds whose count is zero. For failures(), the output is empty only when both failure counts are zero. It says "N folder(s)" and/or "M file(s)", joined with ", " when both are there, then the shared "first {path}: {error}". The first_failed field can be a file or a folder, so it keeps one path. Tests should cover failures with only files, only folders, and both, to check the ordering and that no comma leads the text. They should also cover text() with files present.